The wizard's settings (router address, admin password, wireless name and key, system time, internet address, settings file) live on the main window, and the router and adapter work reaches into that window and its pages directly. It shows error pages and pushes finished text into pages from inside the work itself, so none of that work can move off the window's thread. I want the settings kept apart from the window, the router work run with copies of what it needs, and each page showing current values whenever it is shown. Summary, file and printing behaviour must not change.

Today the completion tests set the values straight on Dlg() and call Dlg().BuildSummary(). That one call writes the settings file, records m_strSettingsFile, and fills page 20's IDC_CP9_STATIC6 and the device pages' text right away. A test can then read the controls without showing anything. The router operations work the same way. OpenRouter and PostForm take a CTarvoDlg&, call ShowPage(kPageRouterUnreachable) themselves on failure, and FindRouterAdapter writes m_strRouterIP back into the window. Everything is tied to the window object, so the work has to run where the window lives.

The fix I'm going for is to move the settings into a session object that the window owns and reach it through Session(). The operations then take a link and copies of the settings and hand back only what they found. FindRouterAdapter already points that way: it returns a RouterAdapterLookup with the gateway and the dhcp flag instead of setting the address itself. I could keep a summary builder that pushes text into the pages and just call it from the worker's completion. I'd rather not. It leaves the session knowing about page controls, and it means a page's text is only as fresh as the last push. Letting each page compose its text from the session when it is shown removes that coupling. The summary step becomes the session's MakeSummary, given the file name and web address strings, and it only writes the file and records its path.

That choice changes what the tests can see. A page's text now appears when the page is shown, not when the summary is made. So the tests need a small helper that shows the connection-type page and then the target page to force a fresh fill, and then reads the control. Before any summary exists, page 20 should still show its untouched format string, IDS_P9_STATIC6, and I want that pinned. The existing value cases still matter. Values full of percent signs, like "%s%s", "100%" and "%d%n%x", must come out literally in page 20, in the device pages and in the file. Empty values must give the bare run of breaks. An SSID the code page can't hold must still go to the file as UTF-8 after its mark and show bold on page 25.

The ticking helper also needs care. If the read runs on the worker thread, a WM_TIMER to page 30 no longer finishes the work by the time SendMessage returns. So after each tick I'll settle, which probably means pumping until results posted back from the worker have landed. Otherwise the forty-eighth tick would be checked before page 20 comes up.

The unwritable-file case can no longer show page 20 itself, call the summary directly and expect the page filled and its box raised, since the summary now only writes the file and records its path. I'll drive it the way the user does: show page 30, answer the box, tick 48 times, and check that page 20 alone is visible. The message text must still have the file name in place of its %s. Page 20 must still show HomeNet, the session's settings file must stay empty, and Print must do nothing and leave "earlier run" in place.

Every other test that touched the dialog's fields moves to Session(). That includes the default-settings test, the wait-dialog password test, the settings-page tests, and the failed or refused read cases where time and address keep their earlier values. In the settings-page test, page 18 is no longer filled before the user gets there. It should check the SSID in the session and then show the page to see the name.